Today one bad entry in a preferences file throws away the whole file. A null, a malformed tag, bad base64, or a key given twice anywhere causes the domain to be set aside as corrupt and start empty. Users lose every setting over one damaged value. The wanted behaviour: a file that is one JSON object within the depth limit is read member by member. Each top-level member stands or falls on its own, and the number dropped is reported. The strict all-or-nothing decode stays available for callers that want it.

Right now parseJSON checks nesting depth first, then parses with a callback. The callback keeps a set of keys for each open object and sets a single duplicateKey flag when any key repeats. If that flag is set, or the parse is discarded, the function returns nullopt. A repeated key deep inside one member therefore sinks the whole document. The property-list decoder can't tell which top-level member was at fault, so it can't keep the others.

I want the parser to report where a repeat happens, not only that it happened. I'll move the existing logic into a templated helper in an anonymous namespace, parseCheckingKeys, which takes a handler. While parsing, I track the current top-level key: when a key event arrives at callback depth 1 with exactly one object open, I record it. Whenever a key repeats, I pass that recorded top-level key to the handler, or "" if the top level is not an object. parseJSON then becomes a thin wrapper that rejects the document on any repeat, so strict callers keep their behaviour. A new parseJSONObject collects the ambiguous top-level members into a caller-supplied set and returns nullopt when the value is not an object.

I'm not adding a second pass that re-walks the tree to find duplicates. nlohmann has already collapsed the repeated keys by the time it hands back the value, so the callback is the only place that sees them. A repeat at the top level itself records that same key as ambiguous, and the decoder then drops that member. That is right, because we can't know which of the two values was meant. I still need to confirm that the callback's depth argument is 1 for keys of the root object; the extra openObjects.size() check guards against miscounting either way.

Tests should cover these cases. A document with a duplicate inside one member should mark only that member. A top-level duplicate should mark that key. A non-object top level should yield nullopt. Bad JSON and over-deep input should still be rejected. parseJSON should still refuse any repeat.